Changing connection preferences such as connection type, proxy or SOCKS settings while a session is connected does not work. The FTP engine refuses a new connection type while a session is open, and applying preferences at that moment fails. The rest of the preferences, including timeout, log file, font and local folder, are never applied either. Applying preferences mid-session should not fail. Settings that can take effect now should take effect at once. The connection settings should reach the engine as soon as the session ends, so the next connection uses what the user chose.

Today ApplyPreferences does everything in one sequence. It calls SetConnectionType on Ftp1, then sets binary mode, proxy, SOCKS and passive, then the timeout. After that it opens or closes the session log, sets the font and may change the local directory. The engine throws an ftp::FtpException when asked for a new connection type during an open session. So the first call throws, and nothing after it runs, not even the timeout or the log. The exception also escapes to the caller. That is why changing settings while connected fails outright.

I will split out the engine-side part, from connection type through passive mode, into ApplyConnectionPreferences. I wrap only the SetConnectionType call in a try/catch for ftp::FtpException. On failure I set a connectionPreferencesPending_ member and return early. On success I clear it and carry on with binary, proxy, SOCKS and passive. ApplyPreferences calls this first and then sets the timeout directly. The timeout does not depend on the session state, so it applies at once. The log, font and directory handling follows unchanged. I could check for an open session before calling the engine instead. But the engine already decides when a change is refused, and catching its exception keeps that rule in one place rather than duplicating it here.

The pending settings have to land somewhere. EndSession already resets the view and connected state and stops cTimer. Just before it notifies TChange::Session, it should call ApplyConnectionPreferences if the flag is set. If the engine still refuses at that point, the flag simply stays set. Also, if the user applies preferences twice during one session, the second call reads the current Options again, so the latest values win. I need to declare the new method and the bool, defaulting to false, in the header.

The test should open a session and wait for a listing. It then sets ConnectionType to ftpSocks5, a SOCKS server and TimeOut 33. ApplyPreferences must not throw. The engine should still report ftpDirect while the session is open, but the timeout should already read 33. After sbDisConnectClick and a return to server mode, the engine should report ftpSocks5 and the SOCKS server. That proves the deferred values arrived through the session's end.